The GNOME Shell search provider and the KRunner runner each carry their own copy of the D-Bus plumbing. Each parses the introspection XML, registers the object, builds the failure message, holds a reference to the connection, unregisters in a destructor, and routes calls through a static callback that casts a void pointer back to the object. These copies can drift apart, and the casting makes the handlers awkward to read. I want the shared bus lifecycle and the common replies in one place. Both services should keep their current behaviour on the bus, including registration errors, unknown-method errors and result activation.

Right now the GnomeShellSearchProvider constructor sets up its own D-Bus export. It uses a function-local static GDBusNodeInfo parsed from kIntrospection and a static vtable whose method callback is a reinterpret_cast of a static handleMethodCall. It registers the object on the connection and throws std::runtime_error with "search provider not registered: " and the GError message if that fails. Only after that does it take a reference on the connection. The destructor unregisters and drops the reference. The handler receives the object through the user-data pointer, so every member access goes through self->. KRunnerRunner repeats almost all of this word for word, apart from the "runner" label in its error.

I plan to move that lifecycle into a small owning type, SearchBusObject. It takes the connection, the object path, the introspection XML, a label for error text, and a callback that receives the method name, parameters and invocation. Each service holds one as bus_ and passes a lambda that forwards to a plain member handleMethodCall. That removes the void-pointer cast, the self-> prefixes, the hand-written destructor and the stdexcept include. objectPath() now asks bus_ for the path instead of keeping its own copy. I prefer this to a shared base class with a virtual handler. Composition keeps each service's constructor signature unchanged, and a virtual call during base construction would be fragile if a method arrived early.

Member order matters here. bus_ must be declared last. It is then constructed after index_, activation_ and fallbackIconName_, so the lambda capturing this only reaches members that already exist. It is also destroyed first, so the object leaves the bus before the state the handler uses is torn down. I'll put a comment there so nobody reorders it. Copying stays deleted, which also suppresses the implicit move, so the captured this cannot end up pointing at an old object.

Two replies really are shared between the services, so they move onto the bus type. The first is ActivateResult: read the first string argument, treat a missing value as empty, return an empty reply, then call activation_.activateResult if one is set. It has to reply before running the callback, as it does today, because the callback may do slow work. The second is rejecting an unknown method with G_DBUS_ERROR_UNKNOWN_METHOD and a "no method" message. LaunchSearch and the result-set methods stay in the provider because they are specific to it. The runner still needs a look to decide whether its activation path can use the same helper.

On registration failure, the old code threw before taking the connection reference. The helper probably keeps that order and the "<label> not registered: <message>" wording, and I should check both. Because bus_ is the last member, a throw from it unwinds the members that are already built without any extra cleanup. Along the way I'm also sorting the includes and rewrapping a few long lines. Those edits change no behaviour.

A test should pin down the following. Registering on a test bus exports the interface at the given path. The result-set methods return identifiers from the index. GetResultMetas falls back to fallbackIconName_ when an item has no icon. ActivateResult replies and then invokes the callback with the identifier. An unknown method produces the unknown-method error. After the provider is destroyed, calls to the path fail because the object is unregistered. Registering twice at one path should throw with the provider's label in the message.